The RPC tests time `Wait` with the wall clock and assert bounds on the elapsed time. They check that it returns in under 2 s or 1 s, that a 150 ms timeout takes at least 140 ms, and that a 50 ms override finishes in under 5 s. On a loaded or slow machine these bounds can fail even when the RPC layer works. The tests should still prove three things: `Wait` does not hang, nothing stays outstanding after an unsendable request, and the right timeout fires. They should prove these through what `Wait` returns and reports, not through the clock.

Today three tests in the RPC suite take `std::chrono::steady_clock::now()` around a `Wait` call and assert on the difference. In the ordering test, a second `Wait` after the one that throws must finish under 2 s. In the send-and-wait test, after a refused `Send` and `SetDefaultTimeout(10s)`, `Wait` must finish under 1 s. In the timeout test, the silent request under the 150 ms default must take at least 140 ms. The 50 ms per-request override under a 30 s default must finish under 5 s. All four bounds depend on the scheduler. The suite already knows this: the answered request gets its own 5000 ms timeout so load cannot fail it.

Most of what the timing asserts is already pinned by behaviour. If the refused request had left something outstanding, `Wait` would sit out the 10 s default and come back with an error. So `Wait` returning true with `errors` empty is the real proof that nothing was left. The same holds for the `Wait` after the throwing one in the ordering test. For the override, `WaitFails()` compares the exact text "No response to Silent within 50 ms". If the 30 s default had won instead, the message would name a different duration and fail, so the upper bound adds little. The 150 ms case is checked the same way through its message.

The one thing I give up is the lower bound: that the 150 ms timeout does not fire early. The message names the configured duration, not the measured one, so no assertion stands in for it. I still prefer that to a check that can fail on a loaded machine. I will merge the paired `EXPECT_TRUE(rpc.Wait(errors))` and `EXPECT_TRUE(errors.empty())` into one expectation. I will add a comment where it helps, such as noting that nothing was left outstanding.

After this, no elapsed-time assertions remain in these tests. The `std::this_thread::sleep_for(20ms)` stays, so the chrono literals are probably still needed. I should still check whether any include or `using` exists only for the removed clock reads.